When a video run is stuck where it never checks for a stop, such as opening a FIFO or reading from a share that does not answer, Ctrl-C does nothing. A second Ctrl-C or SIGTERM should end the process at once. It should leave no half-written temporary beside the target, and the target should keep its old contents.

Today ReplacedFile creates a hidden, locked temporary beside the target and removes it only from its destructor if Commit() never ran. The signal thread only stores the signal number in `stop`, so a blocked run never notices it. If I add an immediate `_exit` on the second signal, no destructor runs and the temporary is left behind. So I let ReplacedFile take an optional ExitCleanup, which holds the temporary's path until it takes the target's name. The signal thread can then remove what is filed, doing only signal-handler-safe work, because other threads may hold any lock.

The pointer has to pass through RunCommandLine, VideoOptions, EncoderSettings and Mp4Sink::State. It defaults to null, so existing callers keep working. I also reword the class comment so that leftover temporaries in the folder are removed whatever name they were to take; the implementation needs a check that it matches. Tests should pin down that removing now deletes an uncommitted temporary and leaves the target as it was, and that after Commit() nothing is removed.